Adding many relevés in one step, as an add from files does, is costly to undo. The history keeps one record for every cell written and every cover code set, so a large add builds an undo log far bigger than the data it added. The undo log should stay small relative to what the add wrote, while undo and redo still restore each table exactly. That must also hold when the same step goes on to move a column over the new ones, or to write to a column that was there before. It matters because large adds must fit in limited memory.

Today every logged write produces its own record. `CoverArray::set` adds a `change::Codes` with the previous value for each code it changes, and each grid cell write probably adds its own record too. During an append, every one of those records holds an empty old value: the new columns hold nothing below their serials, and a new relevé's code list starts empty. So the log spends tens of bytes per cell only to say "this was blank".

The fix I want is to note the blank state once. When `appendReleveColumn` runs, the grid records a fresh region starting at the next relevé column, below `SerialRow`. Writes inside that region then need no record of their own, and `applyChange` restores the region through `restoreRegion`. For codes, the first `set` on an empty relevé logs one `change::Releve{r, {}}` and marks that slot as recorded whole. Later sets and clears of that slot skip logging, and `resize` drops the marks. I prefer this to compressing per-cell records or snapshotting the whole grid, because the blank state is known for free at append time and costs almost nothing to record. Origins also get smaller by storing an index into a list of distinct file names instead of a string per relevé. `blank` and `replaceAsIs` reset that list.

The tricky cases are the ones that end the fresh region's meaning. `moveReleveColumn` can carry an old column into the new area, and a write to a column that predates the step is not blank, so it must still be logged normally. Undo itself writes records for redo, so a second undo/redo round checks that those records are exact too. I still need to check when the whole-relevé marks are cleared at step boundaries. If a mark outlived its step, later edits would go unlogged.

The test should run one step of 300 appended relevés, writing cells and 20 codes each and adding species rows as needed. It asserts that `history.bytes()` is below 16 bytes per write, a third of the 48-byte cost of a per-cell record. It then undoes and redoes twice, comparing against the states before and after and checking invariants. A second case adds a move and writes to both the moved column and an original column.